Lifecycle device actions such as app.terminate, app.launch and app.reinstall answer as soon as the step has been asked for, not once it is over. A device action sent right after one of them runs while the app is still stopping or starting, so it sees a half-finished state. The wanted behaviour is that a lifecycle action answers only when the app has actually gone or actually runs. Device actions that arrive in the meantime should wait and then run in the order they came. This matters for test scripts that chain device actions and expect each to see the previous one finished.

Today DeviceActions::run checks that it is on the main thread and dispatches straight to the handler. The lifecycle handlers flip appState_ and call runLoop_->stop(), then return an answer at once. Nothing stops a later action from running against the app while the step is still in progress. My plan is to let DeviceActions be held. While it is held, run() queues each action with its args and answer instead of running it. release() clears the hold and drains the queue in order, and it stops early if a drained action calls hold() again. The phone holds when it begins a step and releases when the step ends. The lifecycle actions become deferred actions, so their answer is kept until then.

A plain flag that run() checks is not enough. Once released, a new action has to queue behind anything still waiting, or it would jump ahead. That is why run() queues when holding_ is set or held_ is non-empty. The queue sits under mutex_, and each entry is popped under the lock and run outside it, so a handler can call hold() itself. A handler that throws inside release() has no caller to catch it, so I catch it and answer "the action \"name\" failed: " followed by the error message, the same way the bridge does, and draining continues. Other callers that expected a synchronous answer, such as the fresh-phone test helper, now have to wait on the answer callback.

In the test I want to hold, queue several actions and check that none has run or answered. Then release, and check three things: entries run in order, the throwing one answers with its message, and the one that calls hold() stops the drain. An action queued right after that must wait behind 4. A second release then runs 4 and 5. With nothing held, an action runs at once. Every callback fires exactly once.